Tarvo's desktop-backed interaction layer can show message boxes, file, print and page setup dialogs, and ask for passwords, but it offers no way to let the user pick a colour or a font. Features that need those choices should go through the same interaction abstraction instead of calling Qt dialogs directly.

The header for the real desktop implementation of Interaction says it is the only place in Tarvo that calls QMessageBox, QDialog::exec, QFileDialog, the print and page setup dialogs, the clipboard and the desktop shell. It overrides choosePrinter, pageSetup and askPassword, but there is nothing for colour or font selection. Code that needs one of those would probably have to call QColorDialog or QFontDialog itself, which breaks that rule and makes it hard to replace the dialog in tests.

I will add chooseColour and chooseFont to the Interaction interface in platform/interaction.h. Each takes an owner widget and an initial value. Each returns std::optional, the same way askPassword does, so a cancel gives nullopt rather than a sentinel colour or font. The desktop class overrides both, and the header comment gets updated to list them. Any test or fake Interaction subclasses will need the new overrides too. Tests should check that a cancel gives an empty result and a confirmed choice gives back the selected value.